The LSF tests build their throwaway Unix users with a local helper that only checks whether the user got made. These tests should use the project's shared Unix-user fixture instead, so user creation, passwords and skip-or-fail handling behave the same as in other suites.

Right now the limits test includes testuser.h. When it runs as root, it emplaces a TestUser named "lb22d" into an optional. It then asserts made() before it chmods the grid folder to 0755, so the flooding connections can come from that other user. The access tests in the other file do the same with "lb22a", "lb22b" and "lb22c". I want all of them on UnixUser from unix_user.h. It takes a letter, a password and a prefix, so I pass 'd', "lb22-password" and "lb22", which probably yields the same kind of name as before. I check the user with REQUIRE_USER instead of ASSERT_TRUE on made().

The geteuid() == 0 guard stays, so when not root the flooder is still left empty and the test uses the current user. REQUIRE_USER probably skips or fails in a consistent way, and I need to look at how it handles a dereferenced optional. After the user is made, flooder is probably passed to code that takes a const UnixUser&. The Plant constructor in the access tests changes too, and that file's own root skip in ASocketAnotherUserPlantedGetsNothing goes away, leaving the decision to REQUIRE_USER. I still need to check whether testuser.h is used anywhere else before it can be retired. The flood test should still pin down that a flooded service returns an error within the timeout when the flooder is a real other user.